The Keltner channel's multi-option lane path runs the same fused step as the single-series code, so it computes its true range by the distance rule. The lanes should instead take the true range from the extremes, as the ATR lanes already do, and this needs a step that accepts a true range computed elsewhere. The single-series channel's results must stay bit-for-bit unchanged.

In keltnerchannel, `step` does four things in one call: it updates the EMA with alpha, computes `tr = true_range(high, low, pc)` by the distances rule, runs Wilder's update on the ATR, and stores `pc = close`. It returns `width * atr`. The lane kernel calls this same step, so it has no way to use a different true range. I want the lanes to compute their range as maxNum(h, pc) − minNum(l, pc). That matches the single-series value whenever low <= high and there is no NaN, but it can differ otherwise, for example h=1, l=3, pc=2. I split `step` into `step_from_range`, which takes `tr` as an input, and a thin `step` that computes the single-series true range and forwards to it. Single-series callers keep the same operations, with the true range now taken before the EMA update, which does not depend on it, so their bits do not change. I prefer this to passing a flag or a range policy into `step`, because a caller that already has its range then needs nothing extra.

`step_from_range` still has to set `pc = close` after the ATR update, and the lane kernel must read `c.value[2]` as pc before it calls the step. `by_extremes` becomes a template over double or pack. The lane kernel's header comment has to describe the new difference from single-series output. Tests should check that single-series results are bit-identical, that lanes match single-series on well-formed bars, and that on the h=1, l=3, pc=2 bar the lanes give a range of 0 where single-series gives 1.